The table fault test cuts one append, one replace and one delete, each inside a committed transaction, at every write they make. A write can fail, the process can die there, or the power can fail there. It never makes a flush fail, so we don't know whether a table survives when durability is refused partway through a change. The test should also fail each flush the change makes, one at a time. After reopening, the table must hold exactly the state before or the state after the change, with indexes, memo and blob files agreeing and the check finding nothing.

Today the fixture's test driver calls `Make`, records the prior folder state and does one clean run. `CleanRun` returns how many `kFaultWrite` operations the change makes, commit included. The driver then loops over three cuts: `FailWrite`, `Crash` and `PowerCut`. For each one it arms the fault file system at every write index from 1 to that count. `CutRun` maps `FailWrite` to `FaultAction::Fail` and the other two to `FaultAction::CrashBefore`, always on `kFaultWrite`. Flushes are never a target, so a refused flush at any point in the transaction or its commit goes untested.

I'll add a fourth cut, `FailFlush`, to the `Cut` enum and give it a `Name` string, "failed flush". `Name` is a chained ternary, and with four cases I'll lay it out one branch per line so it stays readable. The point to get right is how `FailFlush` behaves. It is not a dead process: the flush fails, `Change` probably returns false, and the session rolls back through `UndoModifications` exactly as it does for a failed write. So in `CutRun` I'll compute a `fails` flag that is true for `FailWrite` or `FailFlush`. That flag picks `FaultAction::Fail` over `CrashBefore`, and it keeps `done` as reported instead of forcing it to false, since the process is alive and learned the outcome. The fault class becomes `kFaultFlush` only for `FailFlush`. The existing `!fs.Crashed()` guard still applies unchanged.

The loop bound has to differ per cut. Flush indices are counted separately from write indices, so looping to `writes` for `FailFlush` would either overshoot into flushes that never happen or miss some. I'll have `CleanRun` also report the flush count through an out parameter, read with `fs.Count(tdbtest::kFaultFlush)` next to the existing write count. Keeping the return value as the write count avoids touching any other caller's meaning. The driver then loops n from 1 to `flushes` for `FailFlush` and to `writes` otherwise. I also considered reusing the power-cut path for this, but that models lost data rather than a reported error, and the recovery path it exercises is different.

Edge cases follow from this. If a change made no flush at all, the new cut would silently test nothing. So next to the existing `ASSERT_GT(writes, 0)` I'll add `ASSERT_GT(flushes, 0)`. A transaction that commits without flushing would then show up loudly as a failure. The summary line printed per op should now report flushes too, with cut points counted as `3 * writes + flushes`.

I still need to check that the fault file system actually counts and arms `kFaultFlush`. This depends on a flush path in `FaultFileSystem` that honours `FaultAction::Fail` and returns an error, and it may need work elsewhere. I should also confirm that the table code propagates a flush failure as a failed `Change`. If it doesn't, `done` would be true while the folder may hold the prior state, and the before-or-after comparison should catch that as a mismatch.

The header comment should say that flushes are cut too and fail, alongside the three write cuts. What the test pins down is unchanged: after every cut and a reopen, the folder equals `prior` or `after`, and it equals `after` whenever the live session believed the change succeeded. Indexes, memo and blob files agree with the records, and the check reports nothing.